Two problems with running games. First, handing the core a file that isn't an NES ROM, such as a rebuild that went wrong, unloads the game that is already playing, even though the refusal comes before the core ever sees the bytes. The running game should keep playing. Second, learning pictures silently accepts any NES core. It needs to refuse a core that can't pin the fixed settings, and name the core and the package to install. The "game already running" message should also tell the user how to free the core.

Today LoadRom calls UnloadRom first and only then asks InesProblem whether the bytes are a ROM. A bad header therefore throws after the old game is already gone. I'll run the header check first and unload only once it passes. That way only the core's own refusal, which comes after the unload, leaves no game. The header comment has to spell out both outcomes. The test should load pad_sprite.nes, run 8 frames, and then try to load a copy whose header is corrupted. It should check the exact message, that HasRom stays true, that FramesRun stays 8, and that the same picture keeps coming.

For learning, the options object can already say whether every fixed option was pinned. I'll expose that as FramesAreReproducible and add RequireReproducibleFrames, which throws an EditorError naming the core file (CoreName, taken from the library path) and libretro-nestopia. Other cores still play. The already-running message moves into a shared constant so the Play panel and learning pictures report it the same way. A test with the other core should pin the exact refusal text, and also check that the core still produces frames.